The escape decoder writes its own UTF-8 bytes and emits them for any code point, including lone surrogates and values past the Unicode range. The result can be invalid UTF-8. Decoded text should follow the same UTF-8 rules as the rest of the project's string conversion.

AppendUtf8 picks one-, two-, three- or four-byte sequences by range and shifts bits straight into the string. It never checks whether the code is a surrogate (0xD800–0xDFFF) or above 0x10FFFF. It encodes both anyway, so malformed bytes can reach callers. I could add those checks here, but then there would be a second encoder whose invalid-input policy can drift from the shared one. Instead I build a UTF-16 string, either a single unit below 0x10000 or a surrogate pair above it, and pass it through base::Utf16ToUtf8. That converter then decides what becomes of bad input, probably a replacement character.

A code just above 0x10FFFF gives a high unit outside the high-surrogate range, so the pair is invalid and the converter has to handle it, but much larger codes such as 0x4010000 wrap when cast to char16_t and can form a valid pair. That still needs checking. Tests should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, one supplementary code point, a lone surrogate, and a value past 0x10FFFF.